Reading a row into a RowStore clears its whole scratch buffer every time, even though the source overwrites most of it. For wide tables this per-row clearing is wasted work. Rows should read faster, and a short row's missing columns must still read as null.

Right now readInto resizes scratch_ to the larger of source.columnCount() and columns_ on every call, then fills the whole buffer with default CellData before source.read writes into it. Only the first columns_ entries are consumed afterwards, and the source probably writes all of its own given entries, so most of that clearing is redundant. I want the buffer only to grow, never be resized down and back up. I also want to reset only the range from given up to columns_, and only when the row is shorter than the table.

The risk is stale data. Once scratch_ is no longer wiped, a short row read after a longer one could pick up leftover cells. That is why the tail fill stays. Entries at or beyond columns_ may hold leftovers, but the copy loop never reads them. This relies on source.read overwriting every one of its given cells, which I still need to confirm for each RowSource. A test should read a full-width row, then a short row, and check that the missing columns come back null. It should also check that a row wider than columns_ still copies correctly.